When Export Master Data writes over an existing diary file, any "-wal" or "-journal" left beside the old file stays in place. SQLite would roll that log into the new diary when it is opened, which corrupts or alters the exported data. The export should replace the old file's logs along with the file.

Right now on_actionExportMasterData_triggered builds a temporary file and calls DurableFile::copy(temporary, target). That copies beside the target and renames over it, so a failure leaves the old file untouched. The rename does nothing about a "-wal" or "-journal" that another tool or a crash left next to the old target. The new file takes the name, and the stale log is applied to it when it is opened. The card copy in MXVReportSynchronisation has the same gap. It is being moved to the shared removeLogsBeside helper in the platform files, which I include here. That helper removes "-wal" and "-journal", returns false with the name of any that stays, and drops "-shm".

If I removed the logs after the copy, the new file would briefly sit beside the old logs. If I removed them before the copy, a failed copy would leave the old file without its logs. So I split the copy: PendingCopy::prepare writes the copy beside the target, then I remove the logs, then commit renames it over. If removal fails I mark the result not ok and skip the commit, so the old file stays. That falls through to cannotCreate(), and the temporary file is still removed. Unlike the card copy, no errorText is set naming the log; I'll accept that for now. A test like the card-copy one should leave a hot journal or an unwritten WAL beside the old target, export, and check that the new file opens with the exported contents and no companion files remain.